A conversion's outcome carries its row status and failure reason as plain integers (kTextDone, kTextInvalidJar, kReasonNoManifest and the like). Nothing stops a reason code from landing in the status slot, or a stray number from getting in. Tests also compare bare ints and need casts such as int(kReasonDescriptorTaken). The status and the reason should each be a distinct type the compiler checks, so such mix-ups no longer build and comparisons read clearly.

Today Outcome holds an int statusText, and its comment lists kTextDone, kTextInvalidJar and kTextCannotOpen as the allowed values. Reason takes an int text code. One of the Failed helpers in the converters takes ints for both status and reason, so a swapped pair of arguments compiles. Callers test success with statusText == kTextDone, and the pass tests build std::vector<int> of status constants. I want scoped enums instead: a JobStatus for what a row shows (kDone, kInvalidJar, kCannotOpen, and kReady for rows not yet converted) and a ReasonText for why a conversion failed. I put them in core/text/TextId.h. Scoped enums do not convert to or from int on their own, and that is the point. A plain enum would still let the two kinds mix. Renaming the field to status makes every stale use fail to compile rather than slip through.

In this file that means the local Failed returns JobStatus::kInvalidJar, the cannot-open path returns JobStatus::kCannotOpen, and the two manifest failures take ReasonText::kNoManifest and ReasonText::kManifestTooLarge. The done check reads done.status == JobStatus::kDone, which still gates the manifest warnings. Reason itself has to hold a ReasonText, and JobTable rows have to expose status. ConvertJob, ConvertArchive and any text lookup that maps ids to strings probably need updating too. Outcome::operator== keeps comparing only status and needsAttention. The existing pass tests should carry over with typed vectors and compare reason.text against ReasonText::kDescriptorTaken with no cast.